PNG files can carry EXIF data in an eXIf chunk, but today only JPEG, TIFF and DNG get their EXIF texts read and kept in step. A PNG's EXIF artist, description and copyright are not used to fill what the XMP lacks. When the metadata is edited, those texts are left stale, so the PNG then contradicts its own XMP. The wish is for PNG to behave like JPEG here: read those three texts from the eXIf chunk, and rewrite them in place when the values change, leaving the chunk untouched otherwise.

Right now `ExifSegment` is built around the JPEG. It checks that there is an EXIF directory and an `exifAt` offset. It works out which of the texts really changed, reads the raw block and patches it with `ExifTexts::Patched`, using a limit of `kMaxSegmentData` minus the signature size. It then wraps the result straight into an APP1 `Segment` with `kExifSignature`. `WritePng` passes nothing for the EXIF slot of `Replacement`, so even if the layout reader noticed an eXIf chunk, the writer would copy it unchanged.

The patching itself does not depend on the format. A PNG's eXIf data is the same TIFF structure a JPEG keeps after its signature. So I want to split the function. A shared `ExifBlock(meta, limit)` returns only the patched TIFF bytes, or nothing, and each writer wraps those bytes in its own container. I pass the limit as a parameter because the two containers differ. JPEG keeps its segment bound minus the signature. A PNG chunk has no 64K segment cap, so I use `kMaxPacketBytes`, the bound the reader already uses for EXIF directories. The alternative was a second near-copy of the function for PNG. That would duplicate the change detection and the read, so I avoid it.

For wrapping, `PngXmpChunk` already builds the length, the type, the data and a CRC over type plus data. I pull that into a general `PngChunk(type, data)` and rebuild the XMP chunk as `PngChunk("iTXt", header + packet)`. The eXIf chunk then comes out of the same code, so the CRC and length logic live in one place. `kPngXmpHeader` is a view, so it needs `toByteArray()` before concatenating. If `ExifBlock` gives nothing, because nothing changed or the patched block would not fit, the Replacement's EXIF slot stays empty. As with JPEG, I expect `WriteBlocks` then to copy the original chunk unchanged, but that needs a look in `WriteBlocks`.

Other code has to move too. The PNG reader must record the first eXIf chunk: `exifAt` and `exifLength` point at the data, and an Exif-role block spans the whole chunk (length plus 12). Only the first chunk counts, so a stray second chunk is not treated as the EXIF. `ReadDirectory` currently accepts the EXIF stretch only for JPEG and needs to accept PNG as well. Otherwise `exif` stays empty and `ExifBlock` returns nothing. I should also check where `WriteBlocks` puts the replacement. It probably replaces the chunk at its own position, which keeps the eXIf ahead of IDAT as the spec wants.

A few edge cases. A PNG without eXIf has `exifAt < 0`, so the writer adds no chunk, which matches JPEG, where missing EXIF is never created. Unchanged values return nothing, so the bytes stay identical. Texts of 4 bytes or fewer live inside the entry, and the existing patching handles that the same way for both formats.

For tests, I add an `exif-texts.png` fixture to the existing data-driven `exifTextsFollowTheValues`, with all its rows, including short texts and missing values. The test should pull the eXIf data out of the PNG (the chunk minus its 8-byte head and 4-byte CRC). It should assert that both the old and new blocks exist, then apply the same comparison as for JPEG. On the read side, a "PNG, EXIF only" row checks that description, artist and copyright fill the missing XMP fields. A broken CRC would probably be caught only if the chunk listing in the test checks it, so I should confirm whether it does.